The Block option in Options only gets read straight from the registry when the Restart as Administrator item is decided. Nothing actually blocks a verified scanner in the Windows firewall. Callers who prove they are scanning should be blocked in the firewall for a configurable time, or until unblocked. The blocked set should persist across restarts and be viewable and removable from a dialog.

Today the only trace of blocking is BlockingWanted, which opens the settings key and reads the "Block" value each time ShowRestartAdminItem finds the Options menu and Stealth Watch is off. AppStateRecord has no field for it. I want the switch loaded and saved like the other options, so the header gains Block and BlockMinutes. Settings loading caps BlockMinutes at a year, and the menu check reads AppState.Block. The blocked set itself lives in block.cpp, not in the shared state.

The firewall write goes through one function pointer, FirewallRuleWriter. It takes a comma-separated address list, or null to remove the single rule, and never an empty list. This way tests can record writes instead of touching COM. The writer returns an HRESULT-style long, with kFirewallIsOff as the program's own success code for "rule written but the firewall is off", so that case can be reported once rather than treated as failure. Tests should check a few things. A burst of scans within one tick should produce one write. Entries whose time has run out should be dropped at load, and unreadable entries noted. An unverified caller should be left alone. The firewall-off message should appear once, and the dialog should unblock correctly.